The shell has no idea how large a valid task file can be for each program, so it cannot refuse an oversized or garbage file before trying to read it. On top of that, every program closes the task file inside its own write hook. Each program should declare an upper bound on its task file size. The shell, not the individual program, should be the one place that decides when the stream is closed.

Right now prog_write_task calls cpmg_write_task, checks ferror, runs fclose on g_main_stream, nulls the pointer, and combines the two results. The other programs and the test fixtures do the same thing, each slightly differently. So close handling is copied everywhere, and the shell probably cannot touch the stream after the hook returns. I'll reduce the hook to reporting ferror and leave closing to the shell. I still need to confirm that the shell closes the stream exactly once and reports a failed fclose, so that error is not lost.

For the size limit, I'm adding a last ProgramConfig field. Each program computes it from the most numbers a valid file can hold. Here that is three counts, a place for each event, and eight values per activity: its two events, two times, two costs, the label place and the name. The name is text, so I need to check that cm_task_file_max's bytes-per-field allowance covers it. Test stubs can just use 4096. Tests should check that a file at the limit still loads, that a larger one is rejected, and that a write hook leaves the stream open for the shell to close.